When a VBScript procedure header in an ASP page ends with a trailing comment, the comment ends up in the procedure's name. For example, "Public Property Get flagName ''[string] …" is named wrongly. A header without parentheses also gets its "()" after the comment. Names should come from the header statement only, and the stored code should keep the header as written.

In the page parser, the header passes through headerStatement only when it has no '{' at all. The old headerStatement cut the header only at a ':' separator, so a trailing comment stayed in. ensureParentheses was then applied to that whole header. If the comment held a '(', as in "' wraps Write(x)", the header counted as already having parentheses. If the comment held no '(', "()" was appended after the comment. Either way the comment leaked into getPageSignature. The '{' test also looks at the raw line, so a brace inside a comment wrongly takes the header out of this path.

headerStatement and ensureParentheses in the shared helpers are being changed too. headerStatement now always returns the first statement. ensureParentheses puts "()" right after the name and before the comment. So I test headerStatement(raw) for '{', call ensureParentheses on the raw header first, and only then cut the result down to the header statement. That order matches signatureOf in the VB parser. The stored code stays unchanged, since only `named` is rewritten. Tests should pin the name "Get flagName()", the name "Show(x)" for a header whose comment holds brackets, the procedure marker text, and that the code still starts with the original header line.